With no stored position, the main window should open covering the screen's free area, with its title bar and borders on screen, so the user can grab it by the title bar. Today only its content width is checked against a full-screen placement, which leaves the frame unaccounted for.

The current test only compares the main window's client geometry width against FormPositionRules::fullPlacement, computed in twips from the whole screen geometry and converted back with Twips::perPixel. That reflects a placement that sizes the content area to the full screen. It says nothing about the title bar, borders, taskbar or height, so a window whose frame sits off the top edge, with no title bar to grab, still passes. What I want is for the frame to match the screen's available area exactly, because that is what lets the user take the window by its title bar. The placement code probably has to change as well, to place by frame rather than client geometry, and that still needs a look.

So the test should pin down main->frameGeometry() equal to main->screen()->availableGeometry(), checking both the position and the full size. This is simpler than re-deriving the twips arithmetic, and the comparison also no longer needs FormPosition.h or Twips.h, so I drop those includes.